Some T-SQL that runs on the server gives different results when translated to SQLite. SELECT @s = @s + col FROM ... should accumulate across the rows, but it does not. ISNULL(a, b) should take a's type, so a varchar(2) cast or a variable declared varchar(3) cuts the result. IDENTITY(seed, step) should start numbering at the seed and advance by the step, and @@IDENTITY should report that number. These should behave as they do on the server.

Today the header's rewrites cover COLLATE additions, CREATE TABLE AS and recursion limits. Nothing handles these three cases. An IFNULL from ISNULL gives back b whole. An IDENTITY column becomes INTEGER PRIMARY KEY AUTOINCREMENT, which probably numbers from 1 by 1 whatever the seed and step. I am adding three pieces to the header. cutIsNullToFirstType wraps IFNULL(...) in substr(..., 1, n) when the first argument is exactly a CAST to n?(var)char(n), or a single parameter whose declared type in varTypes, offset by varBase, says so. COALESCE is left alone, since only ISNULL takes its first argument's type. assignRowByRow turns the items into rp_set(n, item) and the reads into rp_var(n), but only when an item reads a variable the statement assigns. It returns a null string otherwise, so a plain @a = col keeps taking the last row through the existing path. IdentityNumbering and identityNumbering read back a note the CREATE TABLE rewriting leaves, so the caller can seed sqlite_sequence and step the numbers. Those callers and the rp_set/rp_var functions live elsewhere and still need a look.

The cases tests should pin down: the accumulated text is cut to the declared varchar(8); no rows leaves the variable as it was; a sum and a count come from one SELECT; a plain assignment still takes the last row. For numbering, IDENTITY(100,10) gives 100, 110, 120 and @@IDENTITY 110. A seed alone, a permanent table with a step, and a seed below the step (3, 13, 23) also need cases, plus @@IDENTITY after an ordinary table.